The preview host, the playground and the fuzz harness each build the plug-in's frame surface themselves. Each one has its own copy of the code that creates a 32-bit top-down DIB section, selects it into a memory DC, copies the picture in before Draw and flushes GDI. These copies can drift apart, and a fix to one of them does not reach the others. The host should use the same frame surface as the other tools. Its behaviour should not change: the same failure message when the surface cannot be made, and the same frame returned after Draw.

Today the Host constructor fills a BITMAPINFO for a 32-bit top-down section (negative height, BI_RGB). It calls CreateDIBSection, creates a compatible DC and selects the bitmap into it, and throws RunFailure naming the size if any of the three steps fails. It keeps dc_, bitmap_ and pixels_ as raw members, and the destructor deletes the DC and the bitmap. drawFrame calls GdiFlush, memcpys the picture's pixels into the bits, calls Draw, flushes again and returns the raw pointer. The playground keeps a Window struct with makeWindow and closeWindow that does the same thing again, and the fuzzer probably has its own copy too.

I am moving all of this into a shared pixelate::tools::FrameSurface and letting Host own one by value. The surface needs a constructor from width and height, valid(), dc(), paint() taking the picture's pixels, and pixels(). paint() must do what the current code does: flush, then copy the pixels in. It could also check the length. Pixel reads must see a flushed surface after Draw, so pixels() has to flush. I need to check that the new type keeps the post-Draw GdiFlush, because dropping it would return stale pixels. The surface frees its own DC and bitmap, so the destructor only clears the exported frameDC, and cstring is no longer needed here. Host assigns surface_ after default construction, so FrameSurface has to be movable. Its move must leave the source empty so that the handles are not deleted twice. Host keeps holding picture_ and reads picture_.pixels; the header now takes the Picture type from picture_file.h.

A test should build a Host over a small picture and check two things: the frame returned before any effect equals the picture, and drawing at block size 1 leaves it unchanged. A second test should check that a surface that cannot be made still produces the same "cannot make a WxH frame surface" failure.